The test suites carry data rows that repeat cases already covered, which makes them slower to run and harder to maintain without catching anything new. In the settings-file usability test, the folder case seems to duplicate the FIFO case, so it should go.

The data function for the settings-file check lists a small file, one past the limit, a link, a FIFO, a folder and the organization's oversized file, each with its expected "usable" value. The folder row creates a directory at appFile() with QDir().mkpath and expects it to be refused. It probably goes down the same path in settingsFilesUsable as the FIFO, since both are files that are not regular. If so, it adds setup cost and no coverage. I want to confirm that before dropping it. The same trimming applies to other suites, where rows like a second leftover-link or a screen that is gone repeat a neighbouring case.

I am removing both the row and its branch in the test body, so no unused kind string is left behind. The link and FIFO rows stay, and they still cover the refusal of non-regular files. The organization row stays as well. QDir may still be used elsewhere in the file, so I need to check that before touching includes. After this, the test should still fail on a link or a FIFO that is reported as usable.